Limit messages about commands sent to a limited hinge are currently written to standard error, so anyone embedding the library cannot collect or redirect them. They should instead reach the scene's warnings, reading exactly as they do now, and nothing should appear on standard error.

Right now the LimitMessages test captures standard error around each row's commands to hinge j, which is limited to [-1, 1], and appends that to what the reader reports when loading the element. That works only because the limit messages go straight to standard error. I want them reported through the scene, so the test should build the text it checks from the reader's messages plus rig.scene.warnings, with the exact text and the print-once-until-cleared behaviour left unchanged.

I still wrap the commands in StandardError, but only to assert that nothing leaks there. That guards against a half-done move where a message goes to both places. The per-row expected strings should stay as they are, since only where the text goes is changing. The code that emits these messages has to be switched over to the scene's warnings. I should also check that those warnings build up across calls the same way the captured output did.